The exported binary-message entry point can only tell a caller whether a handler succeeded, as a 0/1 flag. Some binary handlers need to give back a real value, for example a client's operating system id looked up by client name. The caller of archmgr_run_binary_message should receive the handler's full numeric answer, not just a yes/no.

Today runBinaryMessage finds the handler by name and builds an EvArchMgr with the caller's user id. It then calls a member-function pointer that returns bool and writes 1 or 0 into an int out-parameter. Any handler with a number to report has no way to pass it back. A TWClient lookup such as getOperatingSystemId yields an int id, and the new name-based constructor suggests a binary handler will probably answer with that id. I could keep the flag and add a second out-parameter, but that widens the exported signature twice. Instead I change the out-parameter to long long* result and have handlers return a long long directly.

I make the handler field a callable taking the EvArchMgr object and the info, not a bool-returning member pointer. That lets each entry adapt an existing method or compute a value. The binaryRequestHandlers table, the BinaryRequestHandler type and every caller of archmgr_run_binary_message all need updating. A null result pointer must still be tolerated. Return codes stay the same: 0 when a handler ran, 1 for an unknown name, -1 from guardedEntry. A test should check that a handler's exact value, including something beyond 0/1, reaches the caller, and that an unknown handler leaves result untouched.